When PACK or ZAP runs on a table that has an index open, the index is rebuilt only if every earlier step succeeds. If re-taking the locks fails, or the memo file cannot be packed or recreated, the command returns early. The table is already rewritten, but the index still describes the old records. If the process dies between rewriting the table and rebuilding the index, the next open trusts a stale index. After a pack or zap ends, successfully or not, the index should match the table. An interrupted rebuild should be put right on the next open.

Today `ZapTableFile` replaces the table with an empty one and puts it in place, then calls `TakeLocksAgain`. If that fails, it returns immediately. It also skips blanking the record and resetting `rec_no`, `bof` and `eof`, even though the file on disk is already empty. A failed memo `Recreate` likewise returns before `Reindex`. `PackIn` has the same shape: a failure in `PackTableFile` or in the memo's `Pack` returns before the `Reindex` under `PackingScope`. Each early exit leaves the index out of step with a table that may already be rewritten. A crash at any point after the rewrite and before the rebuild leaves no trace that the index is stale.

I plan to split each operation in two. The file work stays in `ZapTableFile` and a new `PackFiles`. The index handling goes in wrappers, `ZapIn` and `PackIn`. When the area is ordered, the wrapper first asks the index attachment to `MarkForRebuild`. If that fails, nothing has been touched, so it returns at once. It then runs the file work whatever happens and always follows with `Reindex`. `FirstFailure` keeps the file work's error ahead of any reindex error. The pack path keeps the `PackingScope` around the rebuild. The `Zap` command must call `ZapIn` instead of `ZapTableFile`.

The alternative would be to sprinkle `Reindex` calls into every early return. That would still leave the crash window open. A persistent mark closes that window: the index interface gains `MarkForRebuild` with a no-op default, and the open path repairs a marked index before use. Inside `ZapTableFile`, a relock failure should no longer skip resetting the area, because the file is already swapped. So I keep the status, always reset the area, and only attempt the memo `Recreate` if the locks came back. Rebuilding after a `PackTableFile` failure that happens before any rewrite is wasted work, but it is harmless, and it is simpler than telling the cases apart.

Tests should check several things:
- Forcing a memo pack failure on an ordered table reports the memo error, and the index still matches the table afterwards.
- A failed `MarkForRebuild` leaves the table unchanged.
- A zap whose relock fails still leaves the area at record 0 with bof and eof set.
- An index left marked, as if the process died mid-pack, is rebuilt on the next open.
- Unordered tables take neither the mark nor the reindex path.